The widget benchmarks each carry their own copy of the same timing helpers (median, maximum, milliseconds) and nearly the same main: display setup, the --rounds flag, reduced motion, and error reporting. The history benchmark duplicates what the elements benchmark already has. I want one shared place for this, so a fix or a new option applies to every benchmark at once and the copies cannot drift apart.

Today the history benchmark sets up an offscreen display under the name kivo-bench-history and turns on QStandardPaths test mode. It then builds the QApplication and parses --rounds (default 10, floored at 1). Any other argument prints a usage line and returns 2. It then forces reduced motion and runs run(rounds), turning a thrown std::exception into a prefixed message and exit 1. The elements benchmark does the same with a default of 100, but it also calls ChildProcess::ignoreBrokenPipe. So the shared runner has to handle that difference. It either ignores broken pipes for both, or takes a choice. I still need to check which one it does, and whether the history benchmark is fine with it.

My plan is a shared runWidgetBench(argc, argv, name, defaultRounds, run) that keeps the name and default rounds per benchmark. The timing helpers probably move next to it in a WidgetBench namespace. Each benchmark then pulls them in with a using-directive, so the bodies of run() stay the same. A per-benchmark copy of main with small tweaks is exactly the drift I want to stop. Once the helpers move, includes such as <cstring> and <algorithm> may no longer be needed here, and that needs a look.

To confirm nothing changed in behaviour, I check four things. Both binaries still honour --rounds N. A bad argument still prints the same usage text and exits 2. The defaults stay 10 and 100. A thrown error still exits 1 with the program's own name as prefix.